The carvers always copy bytes out of the source into stack buffers, even when the view can hand them out in place. This is wasted work when scanning large images. The search and the ZIP record readers should use in-place bytes whenever the view holds all of the wanted range. When it holds none or only part, they should still work, and the results must not change.

Today rememberedsearch reads every window with fetchreadable into a local SEARCH_BUFFER array. The ZIP code in localwalk, endrecord and consider fetches headers, names and the end record into fixed arrays as well. Some views can point at their bytes directly, and there is already a look helper that tries peek before reading. For the search I want a helper, inplace, that returns the bytes only when the view holds the whole count inside the source, and null otherwise without reading anything. The window then either points into the view or falls back to fetchreadable into the copy, which keeps the existing handling of a cut before an unreadable byte. The trailing fetch that tops up the known region should only happen when the bytes are not in place. The ZIP readers can simply switch to look.

The risky case is a view that holds only one chunk, as a scan buffer does. A window or record that straddles the chunk edge must fall back to reading, and must not come out truncated. So the test source gets a peek range, [peekFrom, peekTo), and the memory tests run with the whole image, the middle third, and the first half held in place. Each run should match the plain results, both with memo and without it. The failing-read tests also need a run with the first half held, to check that failed reads still behave the same.